With FLOW on, every cable whose meter reading changes gets its whole flow area repainted each tick. For a long sagging cable that box is mostly empty space, and pulse cables repaint everything even when a spark only moves a little. The animation should redraw only what actually changed, so idle-looking patches stay cheap.

Right now updateFlow calls flowArea(a, b) for any cable where copyMeters reports a change. That is the cable box expanded by 4, and it is repainted whole. A diagonal cable's box is nearly all empty, and a moving spark on a pulse cable invalidates the full rectangle. I want a display-level helper, flowStrips, declared next to flowArea. It takes the curve and that box and returns boxes along the curve's pieces, or only the pieces whose stretch of t meets the given spans. It forwards to CableOverlay::curveStrips, so the strip geometry sits beside flowBox in the overlay, and paint-time hit testing can reuse it.

In updateFlow I collect spark spans before and after the copy, so the old and new spark positions are both covered. I skip cables that showed nothing before and show nothing now, and pulse cables whose last spark has gone and been wiped. I then union the strips into one rectangle, because a fragmented clip region makes every drawing call in the frame more expensive. Tests should check that strips stay inside the box, that they cover the 14 px trace reach around the curve, and that with spans given, only the overlapping pieces are returned.